The Delete button (which removes ticked rows), the Delete key and Ctrl+X leave the event list in different states. The button keeps the visible rows in place and selects the row after the deleted ones. The key and cut instead select whatever slid into the first removed row's spot. Also, pressing the button with nothing ticked still replaces the macro. All three should behave alike, and deleting nothing should change nothing.

Right now `RemoveTickedEvents` does its own pass. It copies every unticked event into a new vector and hands it to `ReplaceEvents`, which moves the old macro into undo history. It returns false only when the events or the ticks are empty. With ticks present but none set, it therefore replaces the macro with an identical copy and reports success. `DeleteTickedRows` uses `PlaceAfterDelete` to choose the top and selected rows. The key and cut path goes through `RemoveRows` and selects `min(rows.front(), size - 1)`. So there are two removal routines and two placement rules.

I'll pull the ticked-row scan out of `RowsToActOn` into its own `TickedRows` function. `RemoveTickedEvents` can then just call `RemoveRows(TickedRows())`, leaving one removal path. I'll update its header comment to say it returns false when no row is ticked; I still need to confirm that `RemoveRows` refuses an empty list. `RemoveRows` must also stay fast for a million events, which is worth checking. On the UI side, one helper should build a deleted-mask for `PlaceAfterDelete` from any row list, and the button, key and Ctrl+X should all call it. Ticks beyond the event count stay ignored through the `min`. Tests should check three things: nothing ticked leaves the events unchanged and returns false; the ticked rows are removed in order; and deleting every row still ends with a sane selection.